Progress callbacks in the project come in several incompatible shapes. Some report only columns done, others report done and total, and each module declares its own alias. A single progress bar or helper cannot serve generation, filters, reductions and slip reading alike. One common callback shape is wanted everywhere.

Today this header declares GenerationProgress as a std::function taking (done, total). The filter code has FilterProgress taking only done, and SlipSource has its own Progress alias with done and total. Judging by the signatures, the reductions seem to use ReductionProgress and Red13Progress, and the count code seems to use CountProgress. Because of this, seriesProgress cannot be passed straight to generate, and each form wraps or duplicates lambdas. I'll put a single Progress type taking (done, total) in base/progress.h and have every caller include it. I'm not keeping the local aliases as synonyms, because synonyms would keep the one-argument shape alive.

Moving from one argument to two reaches further than this file. tellBlocks now needs the total passed in so it can forward it, and readInParts in the reader gets the same type. UI lambdas such as seriesProgress and showProgress take the extra total and ignore it, since they already know the maximum. The empty default {} still works, and tellBlocks keeps its early return when there is no callback. I still need to check every tellBlocks caller and supply the right total. A test should confirm that tellBlocks reports cumulative done values in kFilterBlock steps, ending at before plus n, with the given total on every call.